The school reference-data build drops every open school whose territory field it cannot place, and it records only a bare "region | territory | name" string. It also counts closed or suspended establishments among the failures, and it gives no per-region picture. I want two things from the build. First, it should place more schools by using what the registry already says, namely the settlement in the school's name, the community named by its stem, and the district written beside it. Second, the report should show, per region, how many open schools were dropped and why. Schools that the current tables place must keep their place and their identifiers.

Right now `SchoolMapper::place` looks up the region and then tries Kyiv districts, cities, districts, community centres and the settlement in the name, all within one function. If that fails, `buildSchools` adds a formatted "region | territory | name" string to `table.dropped`, and that is the end of it. An unknown region returns an empty `Placement`, so the reason for the failure is lost. Every school in the registry goes through this path, including ones whose names mark them as closed, so they inflate the failure count. This file also holds a set of word helpers (`wordsOf`, `isPlaceAdjective`, `namesOwner`, `wordNamesPlace`, `firstWord`) and name helpers (`cleanName`, `eoTypeOfName`), all kept in the anonymous namespace or used only here.

The dropped schools fail for reasons that can be fixed. The community text often names its district in an irregular way ("Козятин р-н", two districts joined with "та"). The community word is an adjective whose stem the strict prefix rule in `wordNamesPlace` misses. The settlement appears in the school name after a marker such as "с." or "селища". The main constraint is that an establishment's EOID derives from its place. If I loosen the existing matching, some schools that are already placed could move, and registrations saved against the old tables would then stop resolving. So I won't change the strict reading. I'll rename it `placeByTerritory`, and `place` will call a new `placeByEvidence` only when the strict reading returns no unit. Anything placed today stays exactly where it is.

The looser reading needs the word helpers as well, and that logic will live in its own source file. So I'll move the helpers into a shared place-words unit and move `cleanName`/`eoTypeOfName` into a school-names unit, which the report can include for `cleanName`. The territory parsing that sits inline in `communityCentre` (bracketed hint, "X району", "ОТГ", "м./смт/с." prefix) becomes `parseCommunity`, because `districtsBeside` needs the district hint too. The "city before town before village, ambiguous means none" loop becomes `mostImportant`, taking a predicate, so that `communityCentre` and `centreByStem` share the same loop. `isSettlement` becomes a member of `TerUnit`. In the constructor I'll precompute the stems of every settlement into `m_stems`, so that stem matching doesn't recompute them for each school.

On the reporting side, `Placement` gains a `reason` and a `none(reason)` constructor, and an unknown region now reports "unknown region". `SchoolTable.dropped` becomes a list of `DroppedSchool`, each holding the raw school and its reason. `buildSchools` first checks `isClosed` on the name and moves closed schools into `table.closed`. It then counts every other school in `openPerRegion` before placing it, so the report can give dropped counts as a share of open schools per region. The report code needs updating to use the structured entries in place of the old strings.

There are edge cases to handle. `mostImportant` has to keep returning null when two units of the top matching rank fit, because guessing would silently misplace a school. The filler words of a district hint ("район…", "р-н", "отг", words shorter than four letters) must be skipped. Owner adjectives such as "районної ради" must not be read as a place. Kyiv, region "80", still goes through `kyivDistrict` first, inside the strict reading.

Tests should check that every school placed before keeps the same unit and precision, since the fallback only runs when the strict reading finds no unit. They should also cover: a closed name going to `closed` and staying out of `openPerRegion`; an unknown region producing a dropped entry with its reason; ambiguity at the top rank yielding no placement; and a few fallback cases such as a short district hint, a settlement named after "с." in the school name, and a stem-only community match.